The startup-candidate tests set up a complete fixture (a temporary directory with two selected versions) twice, for checks that belong together: the confirmation rules, and the guarding of helper images and unknown versions. They should be combined into one test that keeps every assertion, so the suite stays lean.

Today there are two separate tests, and each builds its own `Fixture`, which makes a temp dir and calls `test::select_versions`. The second test only uses `f.store.payload(f.old_version)`, `launcher_helper_guard`, and the unknown-version checks that follow. None of that needs a clean store. I'll remove the second `Fixture` and the test boundary, move those checks to the end of the first test under a short comment, and rename the test so its name covers both halves. I could switch to `TEST_F`, but that still builds the fixture once per test, so merging is the simpler way to avoid the second setup.

The risk is state. By the time the merged part runs, the store has confirmed the candidate: active is the new version, rollback is the old one, and attempt and candidate are null. The helper path sits under the old version's payload, so I need to check that this payload is still on disk after the rollback slot takes it. I also need to check that the unknown-version assertions don't assume a freshly selected record. The guard assertions stay the same: a non-null guard at first, and a refusal after the same-length byte rewrite.